Several test helpers each define their own copy of a small function that reads a whole file into a string, and the image tests do the same. We want one shared way to read a file's bytes across the test suites, so the copies stop drifting apart and helper headers stay lean.

In the image test helpers, the imagetest namespace defines an inline ReadFile that opens the path in binary mode and returns its bytes through an istreambuf_iterator. PicturePage uses it to load a picture page before it strips carriage returns. Near-identical ReadFile bodies also live in the job helpers, the Ghostscript interpreter tests and the rtfbench tests. Those are being switched to a shared ReadBytes from tests/support/file_bytes.h. Left alone, this one becomes the last private copy. Worse, the job helpers now include file_bytes.h as well, so a local ReadFile would sit beside the shared one with the same behaviour under a different name.

The fix is to include file_bytes.h here and call ReadBytes in PicturePage, assuming it matches the old behaviour: binary read, an empty string when the file can't be opened. I still need to check whether this header uses std::ifstream or std::istreambuf_iterator anywhere else before I drop their includes. No new test is needed. The existing picture-page tests should still pass, but that cannot confirm the shared reader returns the same bytes, since PicturePage strips carriage returns before anything is compared.